Loading a large training image list is slower than it should be, because each record's JSON object is searched separately for every expected field. Parsing should take one pass per record, still reject records missing any field, and treat a field named twice predictably.

Right now `recordFromJson` does one `object.value(QLatin1String(...))` call per entry in `kImageRecordKeys` and returns false as soon as a value comes back undefined. Each of those calls is a search through the object's members. Depending on how the Qt version stores `QJsonObject`, that search is probably a scan, so the cost grows with fields times members, and that adds up over many records. If a member appears twice, which value a keyed search returns is not something I want the loader to depend on. So I walk the members once with `constBegin`/`constEnd` and compare each key against the known names. An int bitmask marks which slots are filled, a slot is taken only the first time its name appears, and at the end I require every bit up to `kImageRecordKeyCount`. That keeps the one-pass scan and gives first-occurrence-wins. The mask only works while `kImageRecordKeyCount` stays well under the bit width of int, so that is worth a check. Unknown members are still ignored.

The mapping after extraction stays the same: `text` and `flag` read from `values` by index. Tests should cover four cases. A full record parses. Any single missing key returns false. A duplicated key yields its first value. Extra members do not affect the result.